The concrete connectors (the synchronous SQLite one and the asynchronous SQLite and MySQL ones) keep their own state in object layouts that are only known inside their own code. The connector module is now split across several files, and shared code has to reach each connector's fields directly. That covers copying and pickling, the common async helpers, and releasing connections. The layouts should be declared once, in the connector API header, next to the base connector. They should be split clearly into public fields and private bookkeeping that other modules must not depend on.

Today the connector API header declares the contract struct with its `process` hook, but the concrete connector layouts are not there. The new shared code needs them. The copy and pickle table in the base file builds `offsetof` field descriptors for `Sqlite3ConnectorObject`, `AioSqliteConnectorObject` and `AioMysqlConnectorObject`. The async file casts `self` to these types in `fields_of` to reach `loop`, `conMap`, `owned`, `background` and `pending`. So I am putting the three structs in the header, each starting with `BaseConnectorObject base` so that `base_of` and `BASE_FIELDS(T)` keep working. Next come the class's own fields, and last the private bookkeeping.

The order matters. The pickled field lists stop before `threadCons`, `pending`, `owned`, `background` and `initTask`, so copies do not carry thread connections or tasks that are still running. I mark those fields private in comments instead of hiding them, because the helper files inside this module do use them. `isUsing` and `showLog` stay `int` because the `INT` descriptors read them as int, and `pending` because `fields_of` takes it as `int*`. Tests should round-trip each connector through copy and pickle and check that the private fields come back empty.